The directory job coordinates its own threads. While a large directory's names are read, it runs helper threads through hand-written mutexes and condition variables. While rows are made, it uses a second hand-rolled scheme to pass them to the sink in order. This makes the job hard to reason about and hard to test with a different thread setup, and every later change risks a race. The job should rely only on a small, documented contract for running pieces. It should give the same rows, reports and early FILES.BBS use on one thread or many, with all locking kept out of it.

Today `DirectoryJob::Run` asks `Parallel` whether it has idle threads. If it does, `ReadNamesAlongside` starts a reader in piece 0, a FILES.BBS read in piece 1, and describers that wait on a condition variable for batches from `ReadNamesInBatches`. They track `next_batch`/`next_entry` under a mutex, and a `Done` guard wakes them however the reading ends. `MakeRows` holds its own mutex, a `made` vector and a `writing` flag, so whichever thread finds the next piece ready writes it to the sink. Whether pieces go out at all depends on swapping in a `Sequential` when the directory is below `kParallelFrom`.

The trouble is that scheduling, waiting and ordering are spread through code whose real job is listing a directory. The describers' progress counters and the in-order writer are both subtle. Nothing outside this file states what they promise, so a test cannot replace the threads with something simpler.

I want the job to depend on one interface with three operations. `ForEach` runs unordered pieces. `ForEachInOrder` makes pieces in any order but hands them on one at a time in increasing order. `WhileProducing` lets the reading thread add tasks as it goes. Helpers begin them in the order added, and the call reports how many were begun, always the first ones. Every operation returns only after all its calls have returned and rethrows the first exception. That covers the old `Done` guard, since a failed read can no longer leave helpers waiting. I could have kept the locks and only tidied them, or grown `Parallel`. But the point is that the job holds no mutex at all, so the locks belong in the pool, and the job goes through a `PieceRunner` reference.

Because tasks begin in order, counting detailed entries becomes simple. The FILES.BBS read is always the first task, and each batch then adds detail tasks of up to `kDetailsPiece` entries. I record in `detailed_to` how many entries are covered once each task ends. If `begun` is at least 2, the detailed prefix is `detailed_to[begun - 2]`; otherwise it is zero. Batch entries are reached through `batch.data()` before the batch is moved into `batches`, and that pointer stays valid when the outer vector grows. Helpers are only fed batches when the directory gives names only and there is more than one thread. Otherwise the names come in one call and only the FILES.BBS task is added. With one thread nothing is begun, so nothing is taken early. The early FILES.BBS is kept only if its task began and did not report not-found, and `SelectEntries` drops it again if the description file turns out to be something other than FILES.BBS. That check now sits before exclusion, inside the same step that finds `description_name_`.

The rest follows from that. `ReadDetails` and `MakeRows` lose their `Parallel&` parameter and ask `shared()` whether to use the runner or a plain loop. `MakeRows` passes `hand_on` to `ForEachInOrder` when the directory is shared and the sink takes rows as made, and frees each piece after handing it on. The header swaps `parallel.h` for `work_pool.h`, and `Sift` becomes `SelectEntries`. `Run` becomes `Complete`, so every caller needs updating. Whoever builds jobs must now pass a runner, which probably means the pool, and the old `Parallel` users need a look.

Tests should pin down a few cases. A fake runner that begins only some tasks should still leave the detailed prefix correct. With one thread the output should match a multi-threaded run. Rows should reach the sink in name order. A FILES.BBS that is present but not the description file should be ignored. An exception thrown while reading names should propagate with no helper left running.